When a file's audio and video streams start at different times in the container, the readers each count time from their own stream's start. Sound and pictures therefore drift out of step by that offset. Both should count from one time origin for the whole file so they stay in sync.

Today AudioReader keeps `startPts_`, the audio stream's own start_time. It subtracts that from frame timestamps and adds it back when seeking. VideoReader does the same with its stream's start. A file whose audio begins, say, later than its video therefore has its first audio sample placed at position 0, on top of the first picture. That is the desync. The better fix is one file-wide origin, the earliest start among the real video and audio streams. Each reader then measures from that origin, and `firstSample_` records where the sound actually begins. Shifting one reader by the other's offset would be the wrong fix, because every reader would need to know about the others.

Several things follow from this. The length now covers the start offset too. `Read` must not seek when asked for positions before the first sound, since there is only silence there. That check has a small tolerance of a hundredth of a second. A frame with no timestamp should fall back to `firstSample_`, not 0. Because the length grows by the start offset, the DVD encoder's frame count should round to the nearest frame instead of rounding up, so an offset of a few milliseconds doesn't add a whole picture. A test should use a file with audio starting after video and check that their positions line up.